A few functions still use capitalised names, `RotatePicture` and `ElementPool::FindFreeIndex`. The rest of the codebase uses lower camel case, as in `drawnImage` and `rotateSelectedObject`. The mix makes the API look inconsistent and harder to grep. These names should follow the project's lower-camel-case convention, and every caller should still build with no change in behaviour.

`RotatePicture` draws the source element's image, turns it, and writes the result into the target. `rotateSelectedObject` uses it, and so do the inline `RotatePictureCW` and `RotatePictureCCW` wrappers in the header. `FindFreeIndex` returns the lowest hidden index in a range. It has an overload taking `PoolRange`, and it is called from rotation, from placing a new element with a tool, from `LabelLoader::take` and `LabelLoader::turn`, and from the pool tests. This is a rename only, so behaviour stays exactly as it is.

I rename the declaration and the definition together and update every call site in the same step, because no aliases will be kept. The `PoolRange` overload forwards to the two-int version, so it has to change with it. I am deliberately leaving the names `RotatePictureCW` and `RotatePictureCCW` alone for now, changing only the call inside each, since they may have callers elsewhere; that needs a separate look. No new tests are required. The existing free-index tests, which mark elements visible and expect a given free index or none, keep pinning down the behaviour once their calls are updated.